When a data directory's index files disagree, for example when EMASTER's header counts more records than the file holds, the writer refuses to open it. Users then have no way from the command line to see what is wrong or to fix it. I want a `corvane-cli check DIR` command that lists every problem it finds. With `--repair` it should first mend what it can, report each mend, and then list whatever is left. It should exit non-zero while any problem remains, so scripts can tell.

The CLI has commands that change a store, such as add, delete and rename, but none that checks one for damage. StoreWriter::Damage reports a single MASTER/EMASTER count mismatch and stops there. I plan to move the damage detection into a shared StoreCheck module. The writer will use the first entry of IndexDamage, and the command will use the full CheckStore and RepairStore reports. That way the writer and the checker can't disagree about what counts as damage. The writer's damaged message now ends with "run corvane-cli check --repair" instead of a period.

CheckCommand takes one positional directory and honours --wait for the repair path. With --repair it prints each mend as "mended: ..." and gives up with a warning if the repair fails or another program holds the directory. It then checks again and prints each remaining finding on its own line, exiting 1 if there are any. A directory that isn't a data directory, or one that is in use, gets its own warning. Checking has to read the files without taking them over, which is why IndexSet::Load needs a read-only mode. Tests should pin the writer refusing an overstated EMASTER, the repair setting the count to 255, and appends working afterwards.